In deviation mode, the DUVO rule that lets a delivery covering all of an item's stock set its price still follows the normal-mode conditions. In that mode it should be enabled by the company's first name line (duvo1), not duvo2. Every purchase line with S_Z "Z" should also count as a delivery, so deviation-mode prices come out right.

Right now D3 runs when duvo2, varuviza1 or duvo_txt is set. It treats only kind P/Z or P/D lines with positive quantity and price as deliveries. When stock is at or below the line's quantity and the item price differs, it sets the item's cena0. Deviation mode needs two differences. The gate should use duvo1 in place of duvo2. Delivery should mean any line whose s_z() is 'Z', which covers K/Z corrections as well, or a P/D line. This matches the other deviation branches going in alongside it, in C1, C6, C7, C9 and the deviation average; in the deviation average duvo1 also decides DUVO behaviour.

I'm keying the choice on c.r.variant.deviation inside D3 rather than adding a separate rule. That keeps one place for the stock-covering check. varuviza1 and duvo_txt stay valid in both modes. The qty > 0 and cena > 0 guards stay the same, so negative correction purchases still don't fire. Tests should cover these cases: a deviation-mode K/Z line covering all stock updates the price under duvo1, the same line does nothing under duvo2 alone, and normal mode behaves exactly as it does today.